When the input EQ dialog runs in a language other than Chinese, the channel names don't fit. In the delay grid, a long translated name runs into its spin box, and the two columns can end up misaligned. The input channel selector buttons also clip their text when the translation is longer than the fixed button width. Every channel name should show in full, with a little room around it, on both the delay labels and the channel buttons, in any language. The two delay columns should line up.

Right now InitializeDelayGrid puts the "高电平%1" labels into a QGridLayout with zero horizontal spacing. Each label gets a fixed size policy and a minimum width of 60, so a spin box sits right against the label in the next column. InitializeInputColumns gives each channel QPushButton a fixed size policy and a minimum size of 82 by 29, whatever the text. Those numbers were probably chosen for the short Chinese text. A longer translation either overflows or gets clipped, because a Fixed policy won't grow past the size hint in a way the layout honours.

For the delay grid, I want every label to be as wide as the widest translated name, not each one sized to its own text. That keeps the two columns aligned. So before building the cells, I measure all Inputs names with the widget's font metrics and take the maximum. I keep 60 as a floor and add padding on both sides. I'll define that padding once as a small constant, LabelPadding = 3, so both places use it. I'll also give the grid some horizontal spacing (6), so a box never touches the neighbouring name even when the labels are at their minimum.

For the buttons, the width has to come from the button's own font. That means setFont must run before I measure, so I move the sizing after it. The picture border on these channel buttons takes about 6 px on each side, so the minimum width is the larger of 82 and the text advance plus twice (6 + padding). Height stays 29. setCheckable only moves; nothing else about the button changes. Measuring through tr() at build time is enough, since the dialog is probably rebuilt when the language changes. That still needs checking.

The test should show the dialog translated and wait until it is exposed. It then checks that every input button is at least the text advance plus 12 wide. It also checks that all delay QLabels in delayWidget2 have the same width, and that each label's text advance fits strictly inside its contentsRect. The strict comparison is why the padding is needed at all.